Several test files carry small file-scope or private static helpers that only one test uses. Examples are writeWithoutProcessData in the binding tests, referencedTextIds, eventRows and subindexes. A reader has to jump away from the test to see what input it builds or what it compares. Each single-use helper should be folded back into its one test. What the tests check should stay exactly the same.

In the binding test, writeWithoutProcessData takes a SampleVariant. It drops ProcessDataCollection and ProcessDataRefCollection. Into MenuCollection it inserts the readonlyfirstmenu.xml fragment, passing the true flag, and then seconddiagnosismenu.xml, and it returns write(). Its only caller is withoutProcessDataStillBuildsMenus, so the comment above the helper says nothing that belongs anywhere else. I'll move the whole chain into the load(...) call. The step order stays the same, and so does the true flag on the first insert, since it probably controls placement, possibly making the read-only menu come first. The comment about the first and second menus moves onto the call. I'll leave writeWithRoleMenuSets alone, because its extra sets parameter suggests it is reused.

The other files get the same treatment. Their helpers become a local set filled by collectTextIds, a rows list built from eventTable, and a subindexes list that starts at index 1. Each keeps its exact format string or loop bound, so the expected values still match. No new test is needed. The existing assertions must pass unchanged, and that shows the behaviour is the same. Before deleting each helper, I'll search its file to confirm it has no other caller.